TEXT items with any alignment other than baseline left land in the wrong place. Top, middle and bottom alignments still take their horizontal position from the first point. Texts turned at odd angles drift. "Middle" (centred both ways) ignores rotation entirely. Aligned and fitted texts are drawn at their own size, hanging from the first point, instead of running from the first point to the second. Drawings made in CAD programs therefore show labels displaced or mis-sized, and picks miss them. Every alignment should place the text the way the DXF format defines, at any rotation.

Today `align_reference` builds a screen-space anchor before any turn. For top, bottom and middle it only replaces y with one measured from the second point. x stays at the first point unless right or centre is also set. It then sets `moved`, and `turn_reference` rotates the anchor's offset from the second point. So a top-left text starts at the first point's x, and that point's offset gets rotated along with it. That matches neither what AutoCAD writes nor what the format says. Middle both ways and aligned/fitted switch to `kAlignBottomLeft` and never set `moved`, so they are not turned at all. The bottom alignment does put the lowest descender, not the baseline, on the point. Aligned and fitted texts are never sized to the distance between their points.

The root cause is that the offset is computed in unturned screen coordinates and mixes the two points. I want to describe the anchor as an offset of the TextOutA origin from one reference point, measured along and across the baseline in pixels. Then that offset gets turned once. An `Anchor` carries `at_second`, `along` and `across`, and `place_anchor` maps the offset through cos/sin. On screen, y grows downwards, so the baseline runs along (cos r, −sin r) and up is (−sin r, −cos r). With this, alignment is always `kAlignBaselineLeft`, and the TA_BOTTOM trick and its constant go away. Middle both ways moves the origin down by half of ascent minus descent, so the cell's middle sits on the point. I also keep the cap height as a double, `em * per_em`, rather than rounding it first.

Aligned and fitted texts need a size that follows their points. I project the first-to-second pixel vector onto the text's direction to get the run. The scale factor is the run over the advance width. An aligned text scales its em, and I reject it if the resulting cap falls outside 1..kMaxTextPixels. A fitted text keeps its height and sets `lfWidth` from `tmAveCharWidth` times the factor. The sized font replaces the selected one. That needs `TextScope::replace`, which deletes the old font, plus a `font()` accessor, and the scope can no longer be const. A run under one pixel, a zero extent, a zero average width, or a failed `CreateFontIndirectA` all leave the text at its own size.

Precedence matters. If a vertical alignment or middle both ways is set, the text is placed by that alignment and not fitted, which `is_fitted` encodes. The pick pre-test `may_touch_pick_box` used the unsized em. For fitted texts I defer the test until the size is known, and widen the reach by the run. I factor the reach into `glyph_reach` so both call sites share it.

Baseline left is the common case, and it needs neither the metrics nor the extent. So I only call `GetTextMetricsA` when bottom, middle-both or fit is set. I only call `GetTextExtentPoint32A` when right, centre, middle-both, fit or aligned is set. The cos/sin is computed only when there is an offset to turn or a run to measure. The header comment for DrawTextItem should describe the new rules.

Tests should pin down several things. Each alignment's anchor should land at the second point regardless of the first point. Rows should use a first point that disagrees with the second: turned 30 degrees, 143 degrees, and quarter turns. Top left turned a quarter should put the baseline to the right of the point. An aligned text should sit on the first point's baseline. A rendering test with real DXF files should check the ink along and across the turned direction for every alignment, including inside blocks and MTEXT lines. It should also check that picking still hits the capitals as drawn.